The keyword parser fuzz target only runs the run-setting pre-scan and the parser. It never checks what they return, so it catches only crashes and sanitizer reports. It should also fail when the pre-scan does not succeed, when the parse ends in anything but success or a Parameter Error with a known error number, or when the working text is not released.

Today the target calls Pre_Getp_ForProgress and throws its result away. It starts error at 0, so a parse that never writes it looks the same as one that writes 0. It never looks at VykTp2ParseParam2's return or at lpTempString. The random-argument-list unit test checks exactly these outcomes, and that test is going away. I want the fuzz target to check the same things: pre-scan returns 1, parse returns 1 or 16, and lpTempString is null afterwards. On 16, the error must be one of 21 to 32 other than 24, or untouched. To tell "untouched" apart from a real number, error starts at a sentinel, 0xDEADBEEF, instead of 0.

The unit test also allowed 4 when execute_cancel was set. The target's reset loop stores 0 into its flags, which probably clears the cancel flag, but I still need to check that. On a failure I print the pre-scan result, the return code and the error, then abort. That way the fuzzer records the input and the log says which check failed. The header comment should say what is now checked.